The screen grab window has two display problems. The captured picture in its lower part is stretched to fill whatever space is left, so it looks distorted whenever the window's shape differs from the capture's. Also, when the window first opens, the window manager may put it partly off the screen, or make it larger than the screen. The picture should keep its proportions, drawn at its own size or scaled down to fit. The window should open fully visible on the screen.

Right now paintEvent draws picture_ into the rectangle from the bottom of Panel1 down to the bottom edge of the window, at the full width. drawImage stretches to that target, so any window whose aspect ratio differs from the capture's distorts the image. I'll work out a target rectangle inside that area instead. If the picture fits in both width and height, it goes at its own size. If not, it is scaled down with Qt::KeepAspectRatio. Either way it is anchored at the top left of the area. Centring it is possible, but top-left keeps it lined up under the panel. I won't enlarge small captures: upscaling a screenshot only blurs it. Smooth transform stays on for the scaled-down case.

For placement, the constructor currently leaves position and size to the window manager. At the end of the constructor I'll take the primary screen's availableGeometry. I'll clamp the window's size to that area with boundedTo, then move the window so its centre sits on the area's centre. Using availableGeometry rather than geometry keeps the window clear of panels and docks. If there is no primary screen, the call does nothing.

The new member has to be declared in the header next to grabAndSelect and captureEnded. For tests, I'd check three things. A picture smaller than the area draws at its own size at the area's top left. A wide picture in a tall area keeps its ratio and stays inside the area. A freshly built form lies within the available geometry of the primary screen.